Preparing a room from an enrolment list has three weak spots. When the list is in neither UTF-8 nor GBK, the refusal names no line, so the operator cannot find the bad row. A list can hold a ticket number or name that the client's login will not accept, and nobody notices until exam day. And a read failure only says "cannot read the enrolment list", with no reason. Pointing at a pipe or a huge file should also fail quickly rather than hang or eat memory. The list should be refused with a precise, line-numbered reason at preparation time.

Today `ParseEnrolmentCsv` strips a UTF-8 byte-order mark and hands all the bytes to `Utf8FromUtf8OrGbk`. When that fails, its `ServiceError` carries no origin or line. The row loop rejects a missing name and a repeated ticket, but it never asks whether the client could log that examinee in. `ReadEnrolmentCsv` calls `ReadWholeFile`, drops the error text and puts its own generic message in its place. It has no size cap and no check that the path is a regular file.

For decoding I keep the whole-file attempt as the fast path, because a clean list should cost nothing extra. Only when it fails do I split the bytes on '\n' and look at each line. A line that is valid UTF-8 is skipped. For any other line I remember the first such line number and try to convert that line alone. If it converts as neither UTF-8 nor GBK, I fail at that line. If every line converts on its own, the file must mix encodings, so I fail at the first non-UTF-8 line and say it is GBK among UTF-8 rows. Splitting on '\n' cannot cut a multibyte UTF-8 sequence, so a file whose lines are all valid UTF-8 is valid as a whole. That makes a line number of 0 at the final `Fail` probably unreachable. The loop runs while `from <= bytes.size()`, so it also visits the empty piece after a trailing newline, and that piece is harmless. Any '\r' stays inside a line, which does not affect the check.

For row content I call `ExamineeFault` right after the empty-name check and fail at the row's line with its text. It lives next to `CheckPaperSource`, so it can share the client's ticket rules rather than copy them here. For reading, I switch to `ReadRegularFile` with `MaxSourceFileBytes`, the same limit the paper source and named files now use, and I append `e.what()` so the reason reaches the operator.

Tests should pin down several cases. A pure GBK list still parses. A list with one GBK row among UTF-8 rows fails at that row with the mixed-encoding message. A row of bytes that is neither encoding fails at its own line even when earlier rows are GBK. A ticket the login rejects fails at its row. A folder or an oversized file is refused with the reason in the message.